The main window cannot tell whether a close request would actually start closing without making that request, because making it changes the fade state. It needs to ask first, for example before prompting about unsaved work, so it never prompts when the close would be refused during fade-in or is already under way.

Today `WindowFade::CloseRequested` is the only way to learn what a close does, and it mutates state. When `value_` equals the opaque constant, it clears `fadingIn_` and sets `startFadeOut`. Otherwise the close is refused while fading in, or allowed once the window is invisible. A caller that must decide something before the close begins has nothing side-effect-free to consult. So I am adding a const query next to `value()` and `fadingIn()` that answers true when `value_` is fully shown, or when `value_` is 0 with `fadingIn_` still set. The second case is the window never shown, which the comment says should close at once; I should check that `CloseRequested` really lets that case through.

The query needs the fully-shown value in the header. So the anonymous-namespace `kOpaque` moves out as `kFullyShown`, and `Tick` and `CloseRequested` use it. Tests should cover the query for fully shown, mid fade-in, mid fade-out, and the never-shown state. They should also check that asking it leaves `value_` and `fadingIn_` unchanged.